Row streaming only covers the area filter and --fast today. Any batch that uses lanczos3, mitchell, catmull-rom or bilinear goes the whole way: the full photo is decoded into memory, and photos above the pixel limit are not read at all. Those filters should stream by rows too, when --linear is off, and the copies and thumbnails must come out byte-identical to the whole way. That includes JPEGs the whole way decodes shrunk by DCT scaling. --linear, alpha and area enlargements should still go the whole way. The tests need to prove all of this.

Today CPhotoRows::Open accepts only nearest (--fast, or the nearest filter) or area without --linear. Every other filter returns false and falls back to the whole way. The row streaming tests mirror that limit. CompareWays runs ProcessPhoto both ways with the settings' default filter and compares the files. The test OtherFiltersAlphaAndEnlargementsGoTheWholeWay expects lanczos3 not to stream. Once the scaler gains a filtered path, that expectation is wrong and the tests have nothing that covers the new path.

The harder part is JPEG shrink-on-load. For convolution filters, the whole way may decode a JPEG at 1/2 or 1/4 through DCT scaling, using PlanPhotoShrinkOnLoad. It then builds the thumbnail from that shrunk decode and scales with ShapeCopy. To match it, the row path has to decode from the same plan, and the thumbnail has to come from the shrunk rows. Comparing output files through ProcessPhoto cannot show which route the batch actually took. So I want a lower-level comparison, ComparePictures. It calls LoadScaledByRows, turns the copy with TurnPicture and makes the thumbnail with MakeThumbnailBitmap. Separately it repeats the whole way's steps: take the plan, then either DecodeShrunk from a CImageStream over the opened file or call LoadPhoto, then read the orientation, build the thumbnail from that decode, and run ShapeCopy. It compares the copy and the thumbnail row by row with memcmp, and also checks orientation and upright width and height. For a shrunk decode, the upright size comes from the plan's width and height. Otherwise it comes from the image, with the sides swapped when OrientationSwapsSides says so. The function also reports the plan's denominator through an optional out-parameter. That lets a test assert a shrink actually happened, so a test that never exercises the shrunk path cannot pass silently.

Coverage comes from kFilters (lanczos3, mitchell, catmull-rom, bilinear) crossed with kPercents, on the upright and orientation-6 landscape JPEGs. The whole orientation set, landscape and portrait, runs at 25 % with lanczos3, where I expect a denominator of 2. Missing orientation files are skipped. Two camera photos run at 25 % with mitchell, expecting 2, and at 10 % with catmull-rom, expecting 4. The existing 25 % area runs are, I think, unaffected, because shrink-on-load is tied to FilterShrinksOnLoad.

At the file level, CompareWays gains a filter parameter that sets settings.filter, and the trace names the filter. A new test runs every filter at every percentage on the PNG pattern, through both CompareWays and ComparePictures, plus the turned JPEG at 50 %. I am moving the pattern generation out of PngAndTiffPhotos into SavePatternPng so both tests share it. The TIFF gets ComparePictures for each filter at 66 %.

The fallback test becomes LinearLightAlphaAndEnlargementsGoTheWholeWay. lanczos3 without --linear should now stream, with --linear it should not, and I reset linear before the remaining area, switch, alpha and enlargement checks.

Two edge cases. First, the plan weighs a square thumbnail box, and Open refuses a non-square box on the shrink path, so I keep the box square: thumbSize by thumbSize. Second, the whole-way decode needs keep_metadata set so PictureOrientation can read the record the same way the batch does. I also need new includes: cstdio and cstring for fopen and memcmp, plus image_stream, orientation and shrink_on_load.